The PulseAudio mixer is not reliable when the sound server is missing or restarts. If the server is not running when the mixer connects, or dies later, every query fails for good and the app has to be restarted. A server that hangs can also stall the GUI. The mixer should pick up the server on its own when it appears or comes back, and tell its users so they can refresh.

The sound-source choice also needs changing. It should pick a line by its sound-system name, not by row number, because the rows can reorder while the dialog is open.

Today the constructor connects once, and a server that does not answer leaves a backend on which every query fails, permanently. Impl::run only checks `ready`, so each call against a server that is up but hung waits out the two-second deadline. For the fix:
- Give the connection wait a bound (ConnectWaitMs, 1500).
- Add a `stalled` flag so queries fail at once until the server answers a probe.
- Reconnect through a new context, with a generation counter so events from the old context are dropped.

To notice the server return I would rather not poll. I can work out the native socket path from PULSE_SERVER (a "unix:" entry or a bare path, skipping any "{…}" prefix), or else from PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR plus "/pulse", and watch its folder with QFileSystemWatcher. A socket that is not yet accepting gets a few quick retries (250, 1000, 3000 ms). A server given by network address cannot be watched, so a 5-second timer handles it. A successful reconnect emits serverAvailable() and then changed().

The base class needs serverAvailable(), a lines() that returns description/name pairs from a single server read, and setSelectedName(). I override both in this backend so they stay consistent. Tests should cover these cases:
- No server at start, then a server starts: serverAvailable() fires.
- A hung server: queries fail fast.
- Picking a line whose name has disappeared is refused.